The archive window's range chooser names its controls plainly after the window prefix (for example `<prefix>Range` and `<prefix>From`). Other named controls probably carry a type prefix such as Combo, Edit or Btn. These bare names are inconsistent with that and hard to tell apart in UI automation or tests. The names should follow the typed convention, and the header comment should describe them correctly.

Right now the RangeChooser constructor sets its own object name to prefix + "RangeChooser". It names the combo prefix + "Range", the two date-time edits prefix + "From" and prefix + "To", and the button prefix + "Show". The class comment in the header only lists the four child names and does not mention the panel at all. I want every name to carry its widget kind: `Panel<prefix>Range` for the chooser itself, then `Combo<prefix>Range`, `Edit<prefix>From`, `Edit<prefix>To` and `Btn<prefix>Show`. I will put the type in front rather than at the end. That way all controls of one kind sort together, and the panel and the combo can share the "Range" stem without colliding.

The comment has to change along with the constructor, or it will mislead whoever looks up the names. While I am in the comment I will also put the ellipsis on "Период…". Anything that looks these widgets up by the old names, such as tests, stylesheets or findChild calls, probably needs a look and an update. A test should build a chooser with a given prefix and find each of the five children by its new name.